When colour coding by damping ratio is turned on in the spectrum window, the curves are drawn in different colours, but nothing on the picture says which colour is which ratio. Readers have to know the colour scheme already. There should be an optional legend that names each shown damping ratio next to its colour. With the option off, the panels and pictures should look exactly as they do now.

At present DrawCurves draws each shown damping ratio's curve with its own pen, and CBColor switches between colour coding and plain black. There is nothing that maps a colour back to "h=…%". I'll add an unchecked-by-default "凡例" checkbox in CreateControls, placed below the damping ratio boxes, with a tooltip. Its click only needs to call RedrawSpectra, so no extra state is kept. I'll declare CBLegend next to CBColor and CBLarge in the header.

The legend itself is drawn at the end of DrawCurves. It returns early unless both CBLegend and CBColor are ticked, because without colours every curve is black and a legend would tell nothing apart. It lists only the ratios that are shown and reuses the shared legend layout inside the plot frame. It must restore the pen colour and width afterwards so later drawing is unaffected.

A test should pin that pictures are unchanged when the box is off or colour coding is off. It should also check that ticking the box triggers a redraw.